On a slow phone, the calculator page lags. The first tap of each kind of button stalls for a noticeable moment, because the browser is still compiling code it has not run yet. Every operation also feels heavier than it should. The core reads the same boxes and check boxes from the page many times during one operation, and it rewrites boxes whose text has not changed, which costs the page a style pass each time. Taps should respond promptly from the very first one, and an operation should touch the page only as much as it really needs to.

Today `Page` passes every `Form` call straight to the page imports. `text` calls `page_text` through `pageText`, and `isChecked` calls `page_checked`. `setText` and `setChecked` always write. The core reads the form many times within one operation, so one button press crosses into the page again and again for values that cannot change in the meantime. The user only types between calls. On top of that, `setText` writes a box's value even when the box already shows that text, and writing an input's value makes the page do a style pass.

The second cost is the first tap of each kind. The first time a path like a `keyClick` runs, the browser has not compiled that code yet, which costs some ms on a slow phone. I want a way to run every operation once at idle, with nothing on the page affected.

For reads, I will give `Page` a cache that lasts one call. It holds an optional string per box, sized `kBoxCount + 1` because boxes are numbered from 1, and an optional bool per check box. A write never updates the cache. It just drops the entry, so the next read asks the page for the value the page actually kept. That matters because the page may normalise what it is given, and reading it back keeps the core honest. `setText` first compares against the cached text. When the value is known and equal, it skips the write. If nothing has been read yet, it writes as before. I considered caching on write instead of dropping the entry, but that would assume the page stores exactly what was written.

The cache must be emptied at the start of every export that reads or writes the form. A stale value from an earlier call would hide what the user typed since then. So a `forget()` goes at the top of `pc_start`, the button and key handlers, `pc_tick`, text and check changes, `pc_load_end`, the shelf calls (`pc_open`, `pc_paste`, `pc_shelf`, `pc_import`), `pc_export`, undo and redo, `pc_plan`, and `pc_apply`. `pc_load_begin`, `pc_load_record` and `pc_notice` do not touch the form, so they can skip it. The `m_checks` array has 9 slots. I need to check that this covers every `Check` value cast to int, because an index past the end would be out of bounds.

For warming, I will add a `Scratch` class that implements `Form` and `Platform` in memory only: texts held in an array, a fixed pattern for checks, and no-op timers and faults. A `warm()` function fills the boxes with plausible values, builds its own `Form1Events` on the scratch form, and clicks each command. It then does an undo and a redo, and runs the encoders, views and planner on the resulting state so those paths get compiled too. I export it as `pc_warm` for the page to call at idle. Because it uses its own events object, it never touches `events`, `pets` or the real page. One thing to confirm is that `Form1Events` and the view functions do not mutate shared globals such as `planner` or the shelf. The page script also needs a look, to call `pc_warm` from an idle callback.

A test should check three things. First, that repeated reads within one call hit the page once. Second, that writing unchanged text after a read issues no write, while a write with nothing read yet still goes through. Third, that after a write, the next read fetches from the page again. A further test should confirm that `forget()` at the start of a call picks up text the user typed between calls, and that `warm()` leaves the visible form and the undo history unchanged.